The day strip in the history window draws a bar for every day in the range of the other filters. It gives no sign of which days the current since/until date filter actually keeps, so the bars do not tell you what the table is showing. Also, on busy days a bar can reach the top of the strip and run under the date written there, which makes the date hard to read. The strip should show the kept days clearly, fade the others but keep them visible and clickable, and never draw bars under the date text.

Today `DayStrip::paintEvent` scales every bar against `h = height() - 2` and fills each one with the same Highlight color. It then draws the first date's ISO string at the top-left of `rect()`. The tallest bar therefore reaches almost the top edge and runs into the text. The strip's only input is `setCounts`. In `applyFilter`, the counts are deliberately gathered with `sinceMs` widened, because the strip "shows the whole range of the other filters, so a click can move to another day." So I can't fix this by passing the strip only the filtered days. Clicking out of the current range depends on those other bars being there. Instead the strip needs to know the chosen range separately, through a new `setChosen(from, to)` that stores the range and calls `update()`. Then it can draw bars inside the range in full Highlight and the rest in the same color at alpha 0.35.

Either end can be open. The since and until editors use `kAnyDay` to mean no bound, so `applyFilter` maps that to an invalid `QDate`. In the paint loop, an invalid end counts as unbounded, and both ends are inclusive. With no date filter, every bar is drawn at full strength, which matches the current look. For the labels, I reserve `fontMetrics().height() + 2` at the top and scale bars into what is left, less one pixel. I clamp that with `std::max(1, ...)` so a very short widget never gets a zero or negative height. Taking space for the text means the bars get shorter, so I raise the minimum height from 40 to 48 and the size hint height from 48 to 56. The declaration of the two new `QDate` members goes in the header.

A test should set a range and check that a bar outside it is painted with the faded color and a bar inside it with full Highlight. It should check that invalid ends leave every bar fully drawn. It should also check that no bar pixels reach into the label band. The existing history-window screenshot test probably needs another look once the strip's height changes.